Several saves still go through when a record the user picked has been deleted on another workstation in the meantime. A damage entry's client and staff ledgers are not checked. Neither are the site of a cash denomination count, the sites of a liquor issue note, or the item on a liquor note's line or an allocation and its lines. Each of these saves should refuse in plain words, write nothing, and hold the picked records against a Delete until its commit. The reference tests should cover all of these cases, so that orphaned rows cannot creep back in.

The references test has two tables of cases. The first, postingSaves, runs each posting save against a ledger and checks that the reference is held. The second, in ARecordDeletedAfterItWasPickedIsRefusedByTheSave, deletes a picked record first. It then expects a refusal message and no change across a snapshot of tables. The damage entry appears only in the second table, and only for its item. Ledger references are being added to SaveDamageEntry for the client and both staff, so the damage entry also belongs in postingSaves. Deno::SaveDnm, Isl::SaveIslTrn, Isl::SaveIslSub, AlcMst::SaveAllocationMst and AlcMst::SaveAllocationSub get held references too, and need cases in the deleted-record table.

The test code already repeats the work of building one bill line. The sales and purchase cases in postingSaves each fill slNo, itCd, name, qty, rate and gross by hand. The deleted-record test has its own local itemLine lambda, which the purchase case then patches for a different item. I want one itemLine template in the anonymous namespace, taking the item code, that both tests use. The damage save is needed in both tables, so I am moving it out of the lambda into a static damageEntry on the fixture. It takes the client, the second staff and the item. The client name becomes MEENA AGENCIES when a client code is given and SHOP when none is. A local lambda cannot be reached from postingSaves, which is why a fixture member fits better than copying the code again.

In postingSaves the damage entry gets two cases. In the first the client ledger is picked. In the second only the second staff is picked and the client is left empty. That checks staff references on their own and shows that an empty code is probably skipped rather than held. written() must list Dmg_Trn and Dmg_Sub, or a damage save would pass without its rows being compared.

In the deleted-record table, a denomination count at site 4 should refuse with "Site 4 was deleted…", because SaveDnm holds the site by number alone. A liquor note from site 4 named YARD should refuse with "YARD was deleted…". For the liquor line, the note must already be on file before the line is saved. I am saving note 2 between no sites up front, so that the only reference on the line is item 2. The refusal then reads "Item 2 was deleted…", since SaveIslSub passes no item name. The allocation master and line both name item 2 and expect the existing itemGone message. The snapshot needs Dnm_Trn, Isl_Trn, Isl_Sub, Alc_Mst and Alc_Sub added, so that "nothing written" is actually checked.

An edge case sits in the save code. SaveIslSub and SaveAllocationSub have no transaction today, so a hold there would not last until any commit. Both need a WriteTransaction around the insert and the hold. For the line tests, the insert must be rolled back when the reference is refused.

Other fixtures break once these holds exist. The denomination tests need sites 1 and 2 kept on file. The liquor records test needs item 9. The damage entry and damage screen tests need the client ledger, and RAVI STORES where that client is used. The tests should pin down three things: each refusal message word for word, that every snapshot table is unchanged after a refusal, and for postingSaves that the damage entry's ledgers are held against a concurrent Delete.